The downloads page has no list of jobs. It can only poll one job by its id, and once the page is closed a finished download can no longer be found from it. The job registry is also never emptied, so memory grows with every job a run sees. I want a downloads list of running jobs plus finished ones, newest first, remembered across runs. Each entry should show the title, thumbnail, chosen format and creation time. Users should be able to forget one finished job, or all of them, without touching any files.

Today `jobs` holds every job for the whole run. Its comment says it is created empty at start and never emptied, and `findJob` is the only way to look a job up. A `job` carries its ID, its cancel function and its locked status, but nothing about what it downloads. A list would have no title or thumbnail to show.

I give each job an immutable `jobInfo` (title, thumbnail, kind, value, created time) set at creation. An ended job moves out of `jobs` into a history, which keeps memory flat. Remembering jobs from earlier runs probably means persisting that history, which still needs a look. Readers get plain `jobRecord` copies from `findRecord` and `listJobs`, so no one holds a job's lock while building JSON. Lock order extends to jobsMu before both the job's lock and the history's. Because a finished job leaves the map, the single-job endpoint must switch from `findJob` to `findRecord`, or polling a just-finished job would return 404. `forgetJob` and `forgetAllJobs` only drop finished records. Running jobs stay, and files are never deleted.

Elsewhere, the request decoder has to accept title and thumbnail. It caps the title and clears a thumbnail that isn't a clean web link within its cap. The JSON for the list flags a done job whose file has since gone missing. Tests should pin down several things: a finished job is still found by id, the list is newest first, forgetting a running job leaves it listed, and forget-all keeps running jobs.